Shutdown and restart only work through logind. On desktops or sessions where logind does not answer, power requests fail or do nothing. Worse, if the session bus is present but silent, the app can stall at startup or later. Power off and reboot should work on more desktops. A silent session bus must never hang the app, and when it is silent, the app should say so instead of failing quietly.

Right now main builds a LogindPowerBackend with no arguments, and nothing protects Qt from a session bus that never answers. I'm replacing it with a DesktopPowerBackend that gets the bus addresses, so it can try the desktop's own power service on the session bus as well as the system one. The addresses have to be read into PowerBuses before QApplication is created. That is because keepQtOffSilentSessionBus may point Qt away from a session bus that is silent within DesktopPowerBackend::DefaultAnswerTime. The backend still needs the real address, so that it can try it under the same time limit and report when it stays silent. Passing the backend's own DefaultAnswerTime to the guard keeps the startup probe and the per-request limit in step.

The backend interface turns asynchronous: a request with a Done callback and a PowerOutcome that may carry a PowerFailure. PowerActions now takes the whole services table, probably to show failures. Scheduler and the fake backend follow this. Tests should pin down that a set failure reaches the caller from the event loop, not synchronously. They should also pin down that outcomes still pending when the fake is destroyed are dropped.